The connection task's polling pass can be held hostage by a single slow peer. A peer that sends one frame a byte at a time, with each gap inside the poll wait, keeps the pass reading that link until the whole frame arrives. Every other link waits meanwhile, and so does anyone who needs the tables' locks. Uploaders that hold the transfer links' lock while feeding a slow reader stall mesh traffic too. A flood of inbound commands can also pile up in memory faster than the consuming tasks drain them. The wanted outcome is that each link gets a bounded turn, mesh traffic never waits on uploads, and reading pauses while consumers are behind.

Today pollLinks walks tableA_, tableB_ and tableC_ in turn, pausing kPauseBetweenTablesMs between them. For each link, pollTable sets a kPollMicroseconds timeout, waits, and calls nextCommand. That timeout only bounds the gap between bytes, not the whole read. A trickling peer that keeps every gap under a millisecond therefore keeps nextCommand inside one frame for as long as it likes. The remaining links are starved for that whole time. The pass also takes tableC_'s lock unconditionally through pollTable. And sendRequest holds all three table locks, C included, so an uploader sitting on C's lock blocks mesh sends as well. Nothing checks whether the Control, Query and Key mailboxes are keeping up before more commands are pushed into them.

My plan is to bound each link's whole turn rather than the per-byte gap. Before the wait I set a deadline of kTurnMs on the connection. When it expires, ConnectionTimeOut is thrown, as it already is for silence, and the connection keeps the partial frame to finish in a later pass. I then have to clear the deadline on every path. That includes the drop path, because the farewell to a dropped link and any other sender on that connection must not inherit the deadline. So I compute a drop flag inside the try, clear the deadline after the catches, and only then remove the link.

For the transfer table I use tryHold on the new Locker method rather than hold. If an uploader has the lock, the transfer links simply get their turn in a later pass. That seems better than splitting the lock, which would change the uploaders' contract. sendRequest drops its guard on tableC_, since only mesh links are ever named as targets there; I should still double-check that its target lookup never consults tableC_. Backpressure is a check at the top of pollLinks: if any of the three mailboxes is at kInboundBacklog or more, the pass reads nothing. The unread bytes stay in the sockets, and TCP flow control slows the peers.

Tests should cover a few things. One is a trickled 20000-byte frame on table A: it must not finish within a single pass, table B's command must still be forwarded, and the frame must eventually arrive whole with its length intact and the link kept. Another is a full backlog on each box in turn: it must stop reading, and resetting the box must resume it. A third is a held transfer lock: with it held, mesh links must still flow. The Downloader gets the same deadline treatment, so a stop request is heard while a block trickles in.